The comment on `FpReader::ReadFileEntry` that lists its return codes is badly wrapped. The FP_ERR_LIMIT item breaks after "a leading part of", leaving a lone "the" on its own line, and this spoils the hanging indent that lines the codes up. The extractor's documentation is now meant to point readers to this list as the reference for codes and their order. It should read cleanly, with the wording unchanged.

At present the FP_ERR_LIMIT item ends its first line at "a leading part of". The next line holds only "the", aligned with the code names instead of the description column, and the rest of the item picks up at the description indent. It looks like a rewrap that ran into the line-width limit. Simply joining "the" back onto the first line would probably push that line past the limit, which is likely how it broke in the first place. So I am rewrapping the whole item so that every continuation line sits under the text after "FP_ERR_LIMIT". I am also shortening the opening line a little, moving "On FP_OK" down to the start of the next line, so that it stays within the width too. The words, the order of the codes and their conditions all stay exactly as they are. This is documentation only, and no behaviour changes.

This matters more now because `ExtractFileEntry`'s comment is being cut down to refer to `ReadFileEntry`'s codes with `destFolder` as the prefix, so this list becomes the one readers rely on. There is nothing to test at runtime. The useful check is that the project's formatter, if it reflows comments, leaves the new wrapping alone, so the stray line does not come back on the next format pass.